Date cells in the grid open a popup calendar that accepts any year at all. Someone can therefore pick 1850 or 2150, and that date gets written back into a farm record. The calendar also starts its weeks on Sunday and shows week numbers down the side, which is not how a Russian calendar looks to our users. Limit date cells to 1900 through 2099, clamping anything outside that range to the nearest end. Make the popup start on Monday, with short day names and no week-number column.

For a ctDate column, the grid's delegate builds a QDateEdit with setCalendarPopup(true) and the kDateFormat display format, and configures nothing else. Qt's default date range is much wider than any year a farm record can carry, and the calendar widget uses the default locale's week start and vertical header. Values that make no sense reach the cell unchecked. The calendar also doesn't look like the Russian one users expect.

My plan is to set the date range on the editor itself with setDateRange(1900-01-01, 2099-12-31). The other option is to validate the date when the delegate writes it back to the model. That would leave the popup offering years it then refuses, and it would split one rule across two places. A QDateEdit clamps setDate to its range, so an out-of-range pick lands on the nearest bound without extra code. On the calendarWidget I set Qt::Monday as the first day, ShortDayNames for the horizontal header and NoVerticalHeader. Both the grid source and the test need QCalendarWidget included.

The test should set column 2 to ctDate and put "05.03.2024" in a cell. It then starts an edit and checks that the editor reads the cell as 5 March 2024, which confirms the format round trip, and that the week starts on Monday. Setting 1850 and ending the edit should leave "01.01.1900". Before the second edit, the test must flush DeferredDelete so that findChild doesn't return the closed editor. Then 2150 should store "31.12.2099".